The edit window's grid holds behaviour that the image-editing model should own. The window's event filter decides what key presses, key releases and focus changes on the grid do: ending a Shift stroke, showing the cursor marker on focus-in, clearing it on focus-out. None of this can be tested without building the dialog. The pen logic is also tied to the window: choosing transparent or a palette colour, showing the picker, and applying a picked pen. The grid's keyboard and focus behaviour should live with the editing model and be testable alone. The pen controls should be reusable as one unit. The window should only route events.

Today `EditWindow::eventFilter` switches on the event type for `画板1`. KeyPress goes to `editing_.keyPressed` and is swallowed when that returns true. KeyRelease goes to `keyReleased`. FocusIn calls `showCursor(editing_.cursor())`. FocusOut calls `focusLost` and then clears the marker directly with `setMarker({})`. The decision about when the cursor shows is therefore split between the model and the window. The pen logic is split as well, across `paletteClicked`, `pen` and `takePen`, all reading the two radio buttons and the colour picker.

I want one entry point on `ImageEditing`, `gridEvent(const QEvent&)`, and `keyPressed` becomes private. `keyReleased` and `focusLost` are folded in and go away. The window's filter shrinks to one line: it returns true only when the event is on the grid and was taken. Everything else still reaches `QDialog::eventFilter`. For the model to hide the marker itself, `EditingView` needs a `hideCursor` next to `showCursor`, and `EditWindow` implements it by clearing the marker. I could keep the three separate methods and just add the view call, but the window would still carry the dispatch switch, which is exactly what tests cannot reach.

The behaviour has to stay the same. Only KeyPress can be taken, and every other event returns false. Shift release ends a stroke only when that stroke was made by keys. Focus-out ends a key stroke, not a mouse stroke, before it hides the cursor. Focus-in shows the model's own cursor.

For the pen, a small value type built from `单选框1`, `单选框2` and `颜色选择器1` can carry `pen`, `take` and `showPicker`, and the window forwards to it. `take` has to keep the old order: check the palette radio, show the picker, then set the colour. The old `paletteClicked` showed the picker only when `单选框2` was checked. The new click handler calls `showPicker` directly, so I still need to confirm that `showPicker` keeps that check. The window no longer needs `QKeyEvent` included.

Tests should drive `gridEvent` against a fake view. Shift plus arrows, then a Shift release, should give one history step. Focus-out in the middle of a key stroke should end the stroke and call `hideCursor`. Focus-out during a mouse stroke should leave it running. Non-key events should return false. For the pen controls, a transparent or coloured pen should survive a round trip through `take` and `pen`.